Reading a MapInfo table has three faults. First, when a table will not open, the message starts with "UPDATE:", but a read is not an update. Second, when the map-table library gives words for why it refused a table, such as a data file that is cut short, the message shows only the error number. Third, every table's points are shifted onto WGS 84, even on a datum where the library's formula shift moves them further from where WGS 84 has them. The open failure should be worded as a read and carry the library's reason. Points on such a datum should be read as they are.

Today TABRead builds its lon/lat target from kTabLonLatClause alone, so every table's objects go through the library's datum shift onto WGS 84. The header that describes datum handling now says the shift is applied only where it brings points nearer to WGS 84 (NAD27, ED50, OSGB36, Tokyo). Points are kept as they are where it does not (WGS 72), or where the library has no number for the datum. The verdict for a source is already available from DatumWordsOf over DatumSourceOfTable, which takes the path and the table's system. So I want the reader to follow that verdict rather than always aim at WGS 84. Otherwise a map table and a shapefile on the same datum would be treated differently.

I could skip the conversion for kept datums, but convertObject also turns projected coordinates into degrees, and that still has to happen. So the target should stay a lon/lat system, on the table's own datum, built with LonLatClauseOn and the number from TableDatumOf(tableSystem_). For every other verdict it stays kTabLonLatClause. This keeps one conversion path, and only the destination clause changes. If parseCoordSys rejects the clause, the existing kLonLatFailedFormat trouble still fires. The warning that tells the user about the datum is meant to be one message for both kinds of input. I still need to check where the TAB reader gives it, so it is not repeated or lost.

For the messages, kOpenFailedFormat drops its "UPDATE:" prefix. The other formats in this file keep theirs, so only the open failure changes. The library now exposes PXGetLastErrorText, so LayerioEntries gains a sixteenth entry. LayerioLibraryEntries returns it last, and any fake entry tables in tests must append it too. In Report I ask for the text only when no row is given, which includes the open case and not the fetch format that takes a row number. If the call returns false, I clear the buffer so stale bytes are never printed. The replace-under-way and replace-journal texts keep precedence over the library text, since those are the reader's own explanations. The library's words come after them and before the number-only fallback. The buffer is PX_ERROR_TEXT_SIZE, so the library's own limit bounds it. The appending code already measures the text it extends.

A subtle edge is calling getLastErrorText after the formatting, since another call could reset the error. The text is fetched after the formatting, before any further library calls. Another edge is a fetch reported with row zero. Rows probably count from one, so this should not happen, but I should confirm it.

The test should pin the new open failure wording with error #370 and no appended words. It should also build a real three-row table, cut its .DAT by eight bytes, and expect the message to begin "Can not open <tab>.\n\tError #386.\n\tits data file <dat> is cut short: its header counts 3 records of 11 bytes". The fake entries in the test fixture need PXGetLastErrorText appended to match the longer entry list. A datum test, with a WGS 72 table read unshifted and a NAD27 one shifted, would be worth adding as well.